The plot command always writes its figure to a file. Today `--output -` is taken as a plain file name, and its format is guessed from an extension it does not have. Users want to pipe a figure straight into another program or a web response. `--output -` should send the figure to standard output and print nothing else there. Since a dash has no extension, the format must then come from `--format`, and a clear usage error should say so when it is missing. A file really named - stays reachable as ./-.

In parse_options the output name, when given, becomes a path; format_of_file reads its extension, the parser checks it against --format if both are given, and options.format is settled from them. A bare "-" has no extension, so the format can only come from --format. I want "-" recognised before that path handling starts. The other commands that now accept "-" use companion::is_standard_output from companion/output_file.hpp. Using the same predicate keeps the meaning of "-" (and ./- as the escape) the same everywhere, instead of this parser doing its own string compare.

When the output is standard output and no format is given, I throw a UsageError that names --format png, svg or pdf. I throw rather than pick a default, because a silent PNG on a terminal or pipe would surprise people. When a format is given, options.format is that format and options.output is kept as "-", so later code can tell what to do. The date and map commands refuse "-" for their figures because nothing else states the format there. Here --format exists, so accepting it is reasonable. The help text and the --output option text both need a sentence on this.

The code that writes the figure probably still needs a look. It has to stream to stdout instead of doing the replace-when-complete file commit. Any "figure written" message must be kept off stdout. Tests should check four things. First, `--output - --format svg` gives format svg and output "-". Second, `--output -` without --format is a usage error. Third, `--output ./-` still follows the extension path. Fourth, a normal named output behaves as before.